The end-to-end test harness cannot test how the calculator ends when the system tells it to stop, or what happens when a second copy starts in the same folder. Today it can only wait for a child process to exit or stop it with SIGTERM. It cannot send SIGKILL, SIGHUP or SIGINT, and it cannot tell which signal ended the process. It also cannot check whether one window is stacked above another.

At present the Child class in the harness header keeps a pid, an exited flag and the exit status. The status is -1 unless the process exited normally, so a run killed by a signal looks the same as any other abnormal end. The new scenarios need more than that. They end a run with a chosen signal, or with SIGKILL once a calculation is saved, and must tell whether a signal ended the process, and which. So I add Signal(int), which sends the signal only if the child is still Running(). I also add an endSignal field with an EndSignal() accessor. WaitExit fills it from WTERMSIG when WIFSIGNALED holds, and Start resets it to 0.

The second-start scenario has to confirm that the calculator comes to the front over another window. For that I give XServer an IsAbove(upper, lower) check. It looks up both windows in the top-level stacking order, which runs bottom to top. It returns false if either window is missing or if no display is open. Since the implementation uses std::find, it needs <algorithm>.